Shift-dropping several songs onto the assistant window should set a reference built from all of them, but today only the first audio file dropped is analysed and the rest are ignored. Users matching a mix to an album's overall sound want the reference to be the loudness-normalised mean of every song dropped, with a failing file leaving the old reference in place.

Right now filesDropped walks the dropped names, and on the first one that looks like audio it calls analyzeReference (Shift held) or analyzeFile, then returns. So a multi-file Shift-drop silently becomes a single-song reference. The fileAnalyzer worker handles one file at a time, so I can't start several analyses at once. I'll collect every audio file, and with Shift send the whole list to a public analyzeReferences. One file goes straight to analyzeReference. For several, and only if the worker is idle, analyzeReferences bumps analysisId and chains through a private analyzeNextReference. Each result goes into a shared vector. A failure stops the run and reports the error. When the last file is in, combineReferences builds the mean.

The tail of analyzeReference becomes useReference, so setting the reference, repainting and regenerating-or-status is written once. Inside onDone the worker is still returning, so I wait for it to exit before starting the next file. The test should check the "Analyzing 3 reference songs 0%" status, the name "3 songs", and that the band levels match combineReferences over separate analyses.